The installer reads its SETUPPACK payload in place in the program's image, so a large payload's pages stay resident for the whole install. It should instead read the payload forward from the program's file, using little memory, but only when it can verify those bytes are the ones it was built with. Otherwise it should fall back to the image.

Today LoadPayload asks Resources for an RcDataView of SETUPPACK, a raw pointer and size into the mapped image, and builds the PayloadStream over it. Every page the inflater touches stays mapped and counted against the process for its life, so a big payload inflates the installer's footprint. The Resources interface is gaining a ByteSource-based RcDataInPlace and RcDataFromFile, and BlobInflater can now pull from a ByteSource a piece at a time, so the payload member becomes a stream read forward, never held whole.

I'll add a private PayloadFromFile helper and declare it in the class. It returns a stream only if the build embedded a digest resource of the right size, the file yields the bytes, and DigestMatches holds after reading. Otherwise it returns null, which covers a file replaced since start or a read cut short, and a PackageError from file bytes is swallowed so the in-place read reports the real fault. LoadPayload then falls back to RcDataInPlace, keeping the "SETUPPACK: " prefix on errors. Tests should cover the missing digest, a wrong-size digest, a mismatched file, and a matching file, checking which source is used and that ValidateConfig still sees the right size.